The transmitter and locator list models each repeat the same fill-and-display logic: picking rows for a day, summarising the first and last dates, answering the view's display, colour and alignment queries, and reporting column widths. Which day to list is passed as bare integers, where 0 means every record and a different magic number (33 for one list, 32 for the other) means the first day of the month that has records. That is easy to misuse and hard to read. The two lists should share one fill and display path with an explicit day choice, keeping what each list shows unchanged.

Today the base model offers RowsToFill, which takes day, month, year and a per-list firstDayCode, and SetRows, which takes a callback run between the reset calls. Each subclass wraps these in its own Fill(day, month, year), passing 33 or 32, and then builds the FillSummary by hand: row count, first and last date, and clearing the day when nothing is listed. Each also overrides data() with a switch for the display, foreground and alignment roles that differs only in which record accessor and text or colour helper it calls. Column widths sit in a separate static function, away from the headers and alignments they belong with.

I want the base model to own all of this. Fill takes a small value that says "all records", "this date" or "first day with records in this date's month", so the magic codes go away. The per-list work becomes three virtual hooks: one that prepares per-row state after the rows change (transmitter row states and mode times, locator usage counts), and two that give cell text and cell colour for a row and column. data() is then written once in the base and converts the colour to a QColor, so the QColor include moves to the base. Widths travel with each Column, and ColumnWidthsTwips becomes a member that reads them back. I prefer this to keeping the callback in SetRows, because a virtual hook makes it clear which state each subclass must refresh on every fill.

Edge cases: an invalid date for a specific day or for the month choice should list nothing, not crash in FirstDayInMonth. An empty result still clears the summary's day, as both old versions did. The summary dates now come from LineDateText on store_->Line for both lists. The locator list used records::DateText on the locator record before, so I need to check that both give the same text for locator rows.

Callers that passed day, month and year, and that called the static width functions, need updating. The subclass SetStore shims can go since they only forwarded to the base. Tests should cover each selection kind for both lists, the empty-result summary, first and last date text, the roles through data(), and that the widths match the former values.